Every catalogue entry is now authored, so the placeholder machinery no longer has a job. The catalogue checks still skip placeholder entries. The whole-table checks only report while placeholders remain and fail only once the table is complete. The mirror-map check compares pairs only where both sides are authored. I want the checks to hold every entry to the full standard, unconditionally. When something goes wrong, each failure should name the figure at fault and what was expected of it, not a single large comparison. Placeholder support should be gone everywhere, including the catalogue sheet.

At present the check file builds its per-entry items with `authoredItems()`, which drops any `CatalogueEntry` whose `placeholder` flag is set. The closure, simplicity, name-fraction and roof tests all iterate over that list. `TheWholeTableHasItsKnownShape` gathers the corner histogram, total sides, equilateral count, repeated canonical names and the set of achiral figures with unequal texts. It asserts them only when `placeholderCases()` is empty and otherwise calls `report`. `TheMirrorMapHasItsPairs` behaves the same way for the 230-entry and 95-pair totals. Now that the recipe parser no longer accepts `placeholder(...)` and `fillPlaceholder` is gone, none of these branches can be taken. The flag and its guards only hide what the tests claim.

I'll iterate over every entry through an `allItems()` and give the tests names without "Authored". I also want one way of turning a `Shapes` into its figure, using `Shapes::firstRawValue` rather than the bare `- 1` repeated in several places. So I'll add a `figureOf` helper, matching the one the shapes tests already use.

I could drop the `complete` branch and keep the single combined test. I'd rather split it into one test per property. A failed `EXPECT_EQ` on two 26-entry maps or on a set of ids says little about which figure is wrong. For the histogram I'll compare corner count by corner count, and flag any corner count that is not expected. There is a trap here: looking up `histogram[corners]` with `operator[]` inserts zero entries. The reverse loop must therefore accept a count of zero for keys it did not expect. The total of 10169 sides stays. Equilateral figures get their own test at 99. For canonical texts I'll record the first raw value seen for each text, so a collision names both figures. The five achiral figures with unequal texts, 417, 521, 526, 527 and 922, become a test of their own. Its comment should say why these five exist: their dividends repeat with a shorter period than their lengths, and the texts' starting rotation is chosen by dividends alone.

The mirror check currently counts "far" pairs and allows only the Decastar 320 pair to be non-adjacent. That is indirect. Instead I'll build the full expected map. It holds the 95 Left/Right pairs found by name through `withRightForLeft`, plus the twenty adjacent pairs whose names read the same sequence backwards, listed by their first raw value. Both directions go in. The building function returns a map, so it cannot use `ASSERT_NE`. When a Right name is missing, it will `EXPECT_NE` and skip that entry. Asserting that the expected map has 230 entries catches a listed pair that overlaps a Left/Right pair.

The test then checks both directions. Every expected pair must appear in `Shapes::mirrors()` with the right partner, and the message names what it found instead. Every pair in the map must be expected; an unexpected one means a figure paired even though it is its own mirror image. Messages index `catalogueEntries()` by raw value minus one for `label`, as the existing code does.

Elsewhere, the `placeholder` field and `placeholderCases()` probably need to go from the catalogue entry header and their definitions. That still needs a look. The shapes tests drop `isPlaceholder` and check every telling pair unconditionally. The catalogue sheet loses its grey dashed styling and the count in its caption. The `<unordered_set>` include goes from this file.